Today the composition of frame and overlay picks its own method, so there is no way to tell whether streaming stores really beat ordinary ones for large displays. That matters most when the buffers are not already in cache. Callers, benchmarks and tests need to be able to choose each composing method, to check whether the processor supports it, and to time and verify each one on its own.

Right now ComposeBytes makes the only choice. It has an AVX2 path, ComposeStreamingAvx2, that does the unaligned head one byte at a time until the display is 32-byte aligned. After that it writes 64 bytes a step with _mm256_stream_si256 and ends with an sfence. There is also a 16-byte path. Nothing can ask for one path over another, so I can't compare streaming against ordinary AVX2 stores, or either against SSE2. I'll turn the AVX2 routine into a template on kStreaming. The streaming build keeps the alignment head and the sfence. The ordinary build uses storeu from byte 0, because unaligned stores need no head. The public overload takes a kernel and falls back to the plain loop when the kernel is missing. HaveComposeKernel reports what this build and processor can run. The default overload then becomes a small policy: use Avx2Streaming at kStreamingBytes and above when it is available, and SSE2 otherwise.

Tests should run every kernel against the byte rule. They should cover 63 bytes (below one 64-byte step) and sizes around the 1 MiB switch, each at four display offsets, and check that the byte after the display stays untouched. The benchmarks need a per-kernel variant, plus an evicted variant that touches 64 MiB of other data between passes with the timer paused. That shows cold-cache behaviour, where streaming should pay off.